The Guia 253 entry and exit forms assume the animal grid always has a fixed number of rows. They loop up to a compile-time constant and record each animal's grid index as its line number. The grid should be able to have a different number of rows. Every loop that fills, validates, clears or counts rows should follow the grid's real size, and each saved line should carry the line number the grid reports for it.

Today fEntrada253 walks rows 1 through ModeloGrelhaGuia253::Linhas in three places: building DadosGuia, validating before GravarGuiaEntrada253, and clearing rows in InicializarGuia. In DadosGuia it also sets g.Linha = l, so the printed or stored line number is just the loop index. That is only right while the grid has exactly the constant's row count, and while row position and line number are the same thing. If the model grows, shrinks or pages its rows, the forms either miss rows or go past the real rows.

I want the model to answer both questions. linhas()->linhas() gives the current row count, and linhas()->numeroDaLinha(l) maps a row index to the line number the guide should record. I could change the constant, but the count would still be fixed at build time, and g.Linha would still be tied to position.

fSaida253 needs the same treatment: the free-row search, the SelAnimais capacity check and maximo, DadosGuia, and NovaGuia. Whether d.Linhas has room for linhas()->linhas() entries still needs a look. If its size is tied to the old constant, a larger grid could write past it.

The validation message still quotes l, the raw index. It will drift from the recorded number if the two ever differ.

Tests should cover three things. A grid with a row count different from the old constant should be fully cleared and fully validated. DadosGuia should emit numeroDaLinha values rather than raw indices. SelAnimais should refuse to add animals once the real capacity is reached.